On Windows the lock code decides what a lock entry is only from its attributes: a reparse point counts as a link, anything else by its type. Under wine, and wherever the system follows a link even when asked not to (for instance a Unix symbolic link), the handle ends up on a plain file somewhere else, and we treat it as a regular lock file. Such an entry should be treated as a link, as a reparse point already is. The decision should stay testable on every system. While there, wrap the test lines that run over the line length.

Today `lock_entry_kind_windows(attributes, file_type)` returns `LOCK_ENTRY_SYMLINK` only when `LOCK_WIN_ATTRIBUTE_REPARSE_POINT` is set. Otherwise it returns `LOCK_ENTRY_DIRECTORY` for the directory bit, `LOCK_ENTRY_REGULAR` for a disk file, and `LOCK_ENTRY_OTHER` for the rest. That works as long as the open really stops at the link. When the open follows it anyway, which is what wine does with a Unix symbolic link, the handle is on the target. The target has ordinary attributes such as archive and is a disk file, so the entry reads as regular. Nothing in the attributes can reveal this, because the link is already gone by the time we look.

What does reveal it is where the handle actually points. The lock folder is already opened in `check_folder`, so I can ask the system for that handle's full path there with `GetFinalPathNameByHandleW` (normalized, DOS volume names) and hand it back through `lock_folder`. For a lock entry, the handle's own final path can then be compared with the lock's expected path under that folder. If they differ, the file is elsewhere. If the system cannot name the path, the helper returns an empty string, and I still need to decide carefully how the entry code treats that. Because both sides come from the same normalizing call, long names and on-disk case should line up without my own case folding. I should still check that in the entry code.

I could make this comparison inside `entry_facts` and override the kind there. Then the rule for what counts as a link would be split between the pure function and the Windows-only code, and only the pure function is tested everywhere. Instead I add a third parameter, `elsewhere`, to `lock_entry_kind_windows` and let it return `LOCK_ENTRY_SYMLINK` when either the reparse bit is set or `elsewhere` is true. The Windows code only supplies that flag. `check_folder` passes `false`: its job is to ask whether the folder is a directory, and it opens with `FILE_FLAG_OPEN_REPARSE_POINT`. The header comment has to explain the new parameter.

In the test file, `WindowsKindRow` gains a `bool elsewhere` field placed before `kind`, and `TellsTheKind` passes it through. Every existing row (file, symlink_to_file, junction, directory, pipe, device) gets `false` and keeps its expected kind, which pins down that the existing decisions do not move. The new row, `followed_link`, has archive attributes, a disk type and `elsewhere` set to true, and must come out as `LOCK_ENTRY_SYMLINK`. That row is the whole point: it is exactly what wine produces, and without the flag it would read as regular.

The other test edits are formatting, bringing lines under the length limit. One is the `Combine` argument of the `PlantedRunTest` instantiation, one is the comment in `KeepsNoRunOut` about descriptors dropping record locks, and one is the ACE field split in `GivesUsersOnlyTheirOwnFiles`. In that split, `end == std::string::npos ? std::string::npos : end - start` becomes `end == std::string::npos ? end : end - start`. The two are equal because `end` is `npos` in that branch, so the behaviour stays the same.

The tests should pin down that `elsewhere` alone is enough to give `LOCK_ENTRY_SYMLINK`, even for attributes and types that would otherwise be regular. They should also show that with `elsewhere` false every earlier row keeps its kind. The comparison of final paths itself is Windows-only and is probably best checked there by hand against a followed link.